The tiebreak sources do not follow one formatting style. Access specifiers sit flush left in some classes, and short functions such as the Buchholz-cut and median-Buchholz wrappers are written on a single line. Every source should be brought into the project's agreed layout so that running the formatter gives no differences and later changes do not pick up unrelated whitespace noise.

In this file, `TrimmedSum` has its `public:` and `private:` labels at column zero. `CalcBuchholzCut1`, `CalcBuchholzCut2`, `CalcMedianBuchholz1` and `CalcMedianBuchholz2` each keep their whole body on one line. The style I'm applying indents access specifiers by two spaces inside the class. It never allows a function body outside a class on the same line as the signature, so each wrapper gets its own braces and one indented call. Over-long statements elsewhere get wrapped, such as the `std::to_chars` call and the `methods` table in the tests. I'm doing this as a whole-file reformat rather than touching only the lines I notice, so that the formatter is the authority and nothing is left half-converted.

In this file the edit is layout only. Each wrapper still forwards to `CalcTrimmedBuchholz` with the same id and counts: 12 with 1 and 0, 13 with 2 and 0, 14 with 1 and 1, and 15 with 2 and 2. `TrimmedSum` is unchanged apart from the label indentation. Some other tiebreak sources get real changes in the same pass, such as rejecting negative opponent numbers, and those need their own tests. Here there is no new behaviour to pin down. The existing tiebreak tests should pass unchanged, and a formatter run over the file should leave it untouched.